The points-exchange screen has no test for what happens when the server turns an exchange down. That covers an explicit refusal such as "该产品已兑完" and a reply that is not JSON at all. In either case the user should see why it failed and nothing more: no success message afterwards, no second request, and the points balance and the exchangeable label left as they were. We want that behaviour pinned down so it cannot quietly regress.

The PointsScreen tests already cover a dropped exchange reaching the server once and loosely typed replies not crashing. Nothing yet checks the failure path where ExchangePoint answers but refuses. I want one table-driven test with a `sandbox::Fault::result(6, "该产品已兑完")` case, where the message should be shown as-is, and an `html500()` case, where I expect "请求超时". For each case I clear the faults and open a fresh screen. I record the exchangeable label text and `points()`, set the fault on ExchangePoint, and clear the recorded requests so only this attempt counts. Then I pick the first item and confirm.

The test has to pin down several things. The alert text must match. After pressing "确定" and settling, no further alert such as "兑换成功" may appear. Exactly one ExchangePoint request must go out, and its action field must be "1". Points and the label must be unchanged. Checking the request count catches a retry or a follow-up query. Checking that the alert is empty after dismissal catches a success path that still runs after the error. If the screen currently chains a success alert or a refresh after an error, the screen code will need fixing too. That still needs a look once the test runs.